The board screen exists in the codebase, but the navigator cannot open it. Nothing registers it under a name, so any request to navigate to it finds no screen. It should be reachable by name in the same way as the lesson and app screens already are.

`registerScreens` fills the `Navigator` with factories keyed by string names, such as "frmgrop3", "frmgroub4" and "frmGroups". Each factory is a lambda that builds the form and passes `&nav` as its argument. The board form `frmmagmoaat1` has no entry there, so a navigation request for that name has nothing to build. What the navigator does in that case still needs a look. The fix matches the existing pattern: include its header from the board directory and add one more `registerScreen` call. The key must be exactly "frmmagmoaat1", because callers will probably navigate by that class-name string, like the other screens. The constructor is assumed to take a `Navigator*`, as its siblings do.

I am not changing the factory pattern, and I am not adding a special case for screens in the board area. A plain registration next to the others keeps them all consistent. Because the lambda ignores `services`, the form gets nothing beyond the navigator. A test should confirm that navigating to "frmmagmoaat1" after `registerScreens` runs builds that form, and that the earlier registrations still resolve.